The main window has no real script editor. The editor slot in the central area is never filled, so switching to the editor does nothing visible. Inserted script lines go straight into the document buffer with no view behind them. Undo, cut, copy, paste and break points in the menus are not tied to an editor. The cursor position never appears in the status bar. Object loading shows no progress, and the plan pane cannot ask for a loop count. I want a working editor view in the main window, with these pieces wired to it, so scripts can be edited and debugged there.

Right now the main frame owns a CScriptRunHooks, built directly on the document's text buffer. That one object goes to the script host as its editor part, to each CScrRun through the CSrcExecuteMgr factory, and it carries the step flag. m_editorView is a bare QWidget pointer that is never set. SwitchToView guards on it and so only flips m_bEditorShown and updates the toolbar buttons. InsertScriptLine appends UTF-8 bytes to the text buffer. Nothing on screen ever shows the script being run.

Now a real CScrEditerView takes that slot in the stacked widget. The run hooks need to reach the view, for things like break points and showing where a run is, and probably more than the raw buffer gives. So I let the view own them and remove m_runHooks from the frame. A RunHooks() accessor returns m_editorView->GetRunHooks(), and every call site goes through it: the execute-manager factory, the script-host parts, SetDeviceHooks in Start, Context, OpenScript, OnOpenNextScript and ToggleStepFlag. The other choice is to keep the hooks in the frame and hand them to the view. But then the frame and the view would share ownership of something that is really the editor's state, so I keep them in one place.

Order matters, because RunHooks() dereferences m_editorView without a check. I create the view right after the start view, add it to the stack, and set the start view as current again. That happens before CreateDocks, the menus or any connection that might call Context(). The factory lambda now takes &RunHooks() when it runs, not when it is built, and by then the view exists. Start runs after construction, so the hooks it sets and the script host's editor pointer are the same object that CScrRun receives. Since the view always exists, SwitchToView drops its null check and also gives the view focus. InsertScriptLine hands the line to the view, so the cursor and undo history stay consistent. Before, it wrote past the view into the buffer.

The rest is wiring. The view's positionTextChanged signal fills status pane 1, which the constructor clears first. A CLodingObjectDlg follows m_objectLoader: progress drives SetProgress and runningChanged drives its visibility. I connect it after CreateDocks, because m_objectLoader is probably created there, and that needs a check. The plan host gets an askLoopCount callback. It opens CLoopCountDlg preset to the current count, returns std::nullopt on cancel and the edited count on accept, so callers can tell a cancel from a change.

Elsewhere, the header's m_editorView becomes typed, with EditorView() and RunHooks() declared. The edit and break-point command IDs move to the editor's own command header. The menu builder takes the editor's actions for undo, cut, copy and paste, and the break-point command routes to the view. I add the new dialog includes here.

A test should check a few things. After construction, the start view is current. SwitchToView(kEditorViewId) makes the editor current and focused, and a second call does nothing. InsertScriptLine switches to the editor and puts the line into the document through the view. The hooks reached through RunHooks() are the same object that CScrRun and the script host receive, so a step flag set through one is seen through the others. The loop-count callback returns nullopt on reject. The loading dialog shows while the loader runs and hides when it stops.